Drawing a plot line with about a million points is very slow. Most of the time goes into turning each value into a pixel and drawing one segment per pair of points. Large data sets should draw quickly. Every pixel position, including exact half-pixel and out-of-range values, must stay what it is today, and the drawn pixels must not change.

Today DrawLineData calls c_.Line(Pixel(l, i - 1), Pixel(l, i)) for each pair, so every point's pixel but the first and last is computed twice. Each call to ValueToPixel works out the origin, span, limits and log terms again, and rounds with std::nearbyint. That call saves and restores the floating-point environment, and that cost dominates. I plan a per-axis helper that precomputes the per-axis terms once and rounds halves to even by adding and subtracting 2^63 on the 80-bit long double. A static_assert guards that assumption. NaN, infinities and huge values pass through untouched, so the existing clamping to ±32600 still applies.

A million points fall into a few hundred columns. For a one-pixel solid pen (LineStyle 1, PenBase() == 1) I merge consecutive points in one column into a single vertical span from lowest to highest. Those are the same pixels, drawn once. Dotted or thick pens keep their per-segment drawing. A test should compare both paths against the original nearbyint formula on linear, log, zero-range and huge axes, and also at every half pixel.